The coil window has two problems. When a validation message appears and the window manager activates the main window in the meantime, focus lands in the main window's box. Keys then edit the wrong window, and the bad entry in the coil window is left without the cursor. The coil window also offers no way to pick a tube family. Users must type the tube diameter, wall, pitches and fin thickness by hand.

The fix should do two things. After a message, focus returns to the control in the coil window. A read-only family list appears between 确定 and 取消, and choosing an entry fills the tube panel, fits the height to the new pitch, refills the height list and recomputes.

Today the coil window validates a list when the user leaves it and reports problems through the message box handler. Once the box closes, it seems to leave focus to whatever Qt restores. That depends on which window is active when the box returns. If the window manager, or anything else, activates the main window while the box is up, focus stays in the main window's Text3(0). The user types "1200" and changes the main coil panel, not the height list. To test this I will simulate it inside the handler: activate `main`, focus its box and wait for it to become active.

The cause is that the window never says where focus should go. I will record the control in this window that the message is about. After the handler returns, I activate this window and set focus on that control. Relying on Qt's own focus memory is not enough, because Qt follows the active window and that window is exactly what changed.

The second click on the same list must not bring the message back. Focus is already there, so there should be no leave-and-return that re-runs validation. I will check that putting focus back does not itself count as leaving another control. If it did, the user would be caught in a loop of messages. The test also pins the other side: the main window's box still reads "1000", so nothing typed leaked there.

The tube families go into a new list placed at 7080, 4770 with size 1695 × 300 twips, which is 472, 318, 113 × 20 pixels. That puts it below 确定 and above 取消. It is built from a table of families, each with a caption, and opens on the first entry, 15.88 mm. I keep the project's ComboBox and make its line edit read-only, instead of switching to a non-editable Qt combo. That keeps Text() and AddItem working as for every other list, and the Down key still steps to the next entry the way a pick from the list would.

Choosing 9.52 mm has to fill the five tube boxes with 9.52, 0.35, 25.4, 22 and 0.115. It then snaps the height to whole pairs of the pitch: 760 / 50.8 is about 14.96, which rounds to 15 pairs, or 762. The height list is refilled with 6 to 44 × 25.4 mm, which is 20 entries from 152.4 to 1117.6. Finally it recomputes once, giving 1832 mm² for 30 tubes of 8.82 mm bore. While the boxes are being filled their change handlers must not each recompute on a half-updated panel, so I will block signals during the fill and recompute once at the end. None of this may raise a message.

Two other paths must carry the family. 确定 already hands the coil to the main window, and the new tube values have to reach the right slots there. When the window is shown again on the main coil, ShowMainCoil must work out which family matches the main window's tubes and name it in the list. The test checks the list's position, its entries, that it is read-only, the filled panel, the snapped height and height list, the recomputed area, what the main window receives, and the family shown on reopening.